The device side of a repair needs three fixes. It starts uninstalling before anything confirms that the package is usable and belongs to the app. When it fails, the caller gets only a failed step, with no reason: stopped, device unplugged, device locked, or something else. An app that has come back after an earlier repair already uninstalled it has its newer data ignored in favour of the old marked backup. Any app missing from the device is simply installed. What I want: every failure records its step, reason and detail. No data from either copy is ever lost. Only the store's own app is installed when it is missing. The backup goes away once the repair is complete.

Today `Run` takes a const `DeviceCommand` and copies the bundle id and package path out of it. It then runs backup, uninstall, install and restore. When a phase fails, the last report of the command is StateFailed for that step, and that is all the caller learns. `WaitForStepDone` has three outcomes. Silence past `statusSilenceLimitMs`, or a stream that ends without a final status, is folded into Failed, but the install may in fact have gone through. State comes down to two flags. `resumed_` means an earlier attempt's marked backup is used. `notInstalled_` means install only. `Install` and `Restore` also pass an `installed` bool between them.

I want the reason to live in the command itself. So `Run` takes a non-const `DeviceCommand&` and keeps a pointer to it, instead of copying out the bundle id and path. A `Record` helper writes the failed step, the failure and the detail into the command and traces it. `Fail` records and then reports StateFailed, so the rule that StateFailed is always last still holds. To tell real failures from environmental ones, `Diagnose` opens lockdown and closes it again. A password-protected answer means DeviceLocked, any other error means DeviceUnplugged, and a pending stop means Stopped. Only when none of those apply does it return the reason the caller passed in. I am adding a fourth wait result, Unknown, so that a silent stream is not claimed as a refusal. `WaitForStepDone` no longer needs a step, since it no longer reports anything itself.

Next is a package check before anything touches the device. It probably reads the archive (hence `device/IpaArchive.h`) and confirms that the bundle id matches the command. If the check fails after the uninstall, the user is left with no app at all, so it has to happen first.

The mark logic is the core of the change, and I am replacing `resumed_` with `marked_`, which means the backup folder holds the only copy. There are four cases. If the app is installed and there is no mark, I take a fresh backup into an emptied folder. If the app is installed and a mark exists, an earlier repair got past its uninstall and then the app came back. Keeping the old backup would throw away whatever the app wrote since, and overwriting it would throw away the only copy. So `BackupInto` copies the container into a "current-container/" subfolder of the marked folder, and BackupMerge folds it in. Replaced files go to a sibling "<folder>.earlier-<UTC stamp>/" folder, so nothing either copy holds is lost. If the app is missing and a mark exists, I install and then `RestoreBackup` from the mark. If the app is missing and there is no mark, only an installIfMissing command goes ahead; anything else fails with AppNotOnDevice. `AskWhetherInstalled` uses a fresh installer connection so that its answer does not depend on a half-used one. The backup folder is deleted only once the install and the full restore have succeeded.

Copies that fail are diagnosed further. If free space on the PC (statvfs) or on the device (AFC FSFreeBytes) is below one MiB, the failure is put down to a full disk rather than left generic. The worker and any UI probably need a look, so that they show the new failure fields and pass installIfMissing through.

The tests should pin these down. A package written with another bundle id must be refused before the uninstall, with the data intact. A refused install and a silent install must record different reasons. Stops at each phase must leave the data on the device or under the mark. A retry after a mark, with the app reinstalled, must merge the two copies and leave an earlier-folder. A missing app without installIfMissing must fail with AppNotOnDevice. Each failure case checks the step and reason through `ExpectFailure` on the command the repair left behind.